The print dialog driver in the tests clicks a button as soon as it has moved the pointer. If the window manager is still restacking windows, another window may get that click, and the run flakes. The click should wait until the dialog itself is under the pointer.

Right now PrintDialogAnswer gets the dialog's origin through gdk_window_get_origin, moves the simulated mouse to the button's offset, and clicks at once. It then sets given_ and returns true. Nothing checks that the X server really has the dialog under the pointer. Just after the dialog maps, the window manager may still be stacking windows, so the click can land on whatever covers that spot. This is the same race ClickOn already guards against. The other helper's pointer check is now being split out into IsPointerOver, which takes a top-level GdkWindow. I want to reuse it through real_input.h.

This answer runs from a polling callback, so I should not block in WaitUntil inside it. Instead, after the move, I check IsPointerOver on the dialog's own window. If the dialog is not under the pointer yet, I return false without setting given_, and a later poll tries again. Moving the pointer again on each poll does no harm. A test should pin down that no click goes out and given_ stays unset until the dialog is on top.